Reading a large CSV memory file, or loading an existing .g3m record file before saving into it, goes through a plain std::string. Files of megabytes that are read once and then walked through should land in the large-page-friendly byte buffer the project already has. Nothing else should change: the same NUL-byte refusal with its line and byte message, the same parse results, and the same in-place record updates.

Today ReadCsvText returns Result<std::string> from ReadWholeFile and searches the string for '\0'. ReadCsvMemoryFile then hands that string to ReadCsvMemory. On the save side, RecordPlacer keeps a std::string image: it reserves room for channel 65535 itself and then calls PreferLargePages on the spare capacity. So large-page handling lives in one caller and not in the read path. The fix is a ByteBuffer-returning sibling, ReadWholeFileBuffer, built from a template shared with ReadWholeFile on both the POSIX and Windows sides. The template uses only reserve, resize, data, size and insert at end, so std::string and ByteBuffer both fit. ReadWholeFile itself stays for callers that really want a string. RecordPlacer then only needs reserve on its ByteBuffer.

ReadCsvText switches to Result<ByteBuffer> and works on a string_view over data() and size(). The NUL search, LineAt and the message text stay as they are. ReadCsvMemoryFile passes the same kind of view to ReadCsvMemory. The header has to include LargePages.h and change the declaration. Other callers of ReadCsvText probably expect a string and need a look. RecordPlacer's resize no longer passes '\0', so ByteBuffer's resize probably zero-fills the gap between records, and I will confirm that. Tests should check three things: a file with a NUL still gives the same line and byte numbers, an empty file works, and a save between channels leaves zeros in the gap.